When writing a STEP file fails, the writer only hands back a bare number: 1 or 900 when the design cannot be created, 999 when a validation property fails, 40 when the file cannot be saved. The caller cannot tell which file or which step failed, or what kind of failure it was. Failures should carry their kind, the code, the path and the failing call.

Today Write returns a long, and SaveDesign returns an int that is 0 on success or a code such as kNoDesign, kTemporaryNameTaken, kSaveFailed or kRenameFailed. Write folds any non-zero save result into kSaveFailed, so the path that actually failed, the temporary name or the final name, is lost. A catch-all catch (...) also hides every other exception a body or assembly throws. I want Write and SaveDesign to return pellam::Status, from core/Error.h, so every failure names its kind and where it happened. Other return sites, such as ReadGav, probably move to the same type. PostProcess keeps its int result, and SaveDesign wraps it at the point it is called. Write still reports kSaveFailed as the code but keeps the path and kind from SaveDesign, so the existing numbers stay as they were.

While in the header I also give LeaveOutStyle a styled flag that defaults to true, so existing callers keep their behaviour. It lets a caller count a style as left out only where the other protocols would write one. Tests should check that each failure path gives the expected kind, code and path, and that a save failure from Write still carries kSaveFailed.